Several screens and popups each define their own file-local row or bar height constant under the same generic name (kRowHeight in the achievement list, alchemist popup and mix screen; kBarHeight in the mall). When those source files are compiled together in one translation unit, the definitions collide and the build breaks. The files should build together with every layout value unchanged.

Each of these files puts its height constant in an anonymous namespace. That keeps them apart across separate translation units, but not when sources are merged into one, as in a unity or jumbo build. Then the achievement list's kRowHeight of 83 meets the alchemist's and the mix screen's kRowHeight of 96 in the same namespace, which is a redefinition error. The clash probably surfaced for exactly that reason. The cleanest fix is to give each constant a name tied to its owner: kAchievementRowHeight, kAlchemistRowHeight, kMixRowHeight and kMallBarHeight. I could wrap each file in a named namespace instead, but that adds nesting for a single constant, and a prefix reads better at every use.

Every use has to follow the rename. Here that means the layout itemSize and the registerCell lambda. In the alchemist popup it also covers scrollToVisiblePosition and sizeForItem; in the mix screen, the row frames and content size; in the mall, the collection view and OwnItemControl frames. The values themselves stay as they are. Other generic names in the same namespaces, such as kCloseSound and kRowId, may clash too and still need a look. A combined-translation-unit build should compile cleanly, and row heights and offsets should render exactly as before.